When an insert or update runs into a full disk, the program today treats it as one more refused record. If reports are suppressed, as in a run with a user number before its first lock, nobody hears about it at all, and the run carries on writing as if nothing happened. A record that cannot be written must not pass as a refused one, and nothing after it should be written. A full disk on insert or update should always raise a message that ends the run, naming the file's path and the table.

Today InsertRecord and UpdateRecord retry on their lock statuses. InsertRecord retries on a file lock and UpdateRecord on a conflict or a file lock. Any other non-OK status goes to ReportStatus, key_back is cleared, and the status is returned. ReportStatus probably respects Context().suppress_reports, so a disk-full answer from the record manager is silently dropped in suppressed runs. It is the same path as an ordinary refusal such as status 5. That is the cause: nothing sets a full disk apart from one bad record.

I'll expose the record manager's disk-full status as kStatusDiskFull and add a message number, kMsgDiskFull, meant to carry a style in the message table that ends the program. A small helper raises that message with the file's path and CurrentTable() whenever the status is disk full, whatever the suppression switch says. Both failure paths call it just before ReportStatus. I'm not folding this into ReportStatus, because every other status there should keep obeying the suppression switch.

If the message returns, for instance under a test's message sink, the status still goes back to the caller as before, and the header comment should say so. I also need to check that the message table entry for 90030 really has the ending style.

The test should run with reports suppressed and script both insert and update to answer disk full. It should pin down four things: insert is attempted only once, since disk full is not retried; exactly one message is raised, number kMsgDiskFull, with the texts being the company's IVA011.BTR path and "11"; update behaves the same way; and a different refusal such as 5 still raises nothing while suppressed.